In the setup assistant, Quit does not always work, and the keyboard does not behave the way people expect. While the assistant is waiting for the registration service, every button on the stage is disabled, Quit included. Focus can also land on Quit or Back, so pressing Return can trigger them. After a failed check, the cursor does not return to the field that needs fixing. On a stage with no fields, nothing holds the focus.

The wanted behaviour:
- Quit works from any stage at any moment, including mid-check, and it ends the application.
- Return always means "go on", and during a check it does nothing.
- A failed check puts the cursor, with the text selected, in the field to correct.

Today a check calls setStageButtonsEnabled(false). That disables every QAbstractButton on the current page and turns them all back on when the answer arrives. Quit now sits in the stage's navigation row, so it is disabled along with the rest, and the user cannot leave while a request is pending. Worse, when the button that had focus is disabled, Qt moves focus to the next widget in the chain. That can be Quit or Back, and once they are enabled again a Return presses them. failCheck only re-enables the buttons, plays the sound and sets the text, so the cursor stays wherever it drifted. showStage makes the stage's Continue button the default and focuses the first editable QLineEdit. When a stage has no such field, it focuses nothing.

I will split the toggle into two operations, holdStage and releaseStage. holdStage remembers the panel's focusWidget in a QPointer, focusBeforeCheck. It then parks focus on the stage's message and disables every button except the one named quitButton. I considered keeping a single enable/disable function with a Quit exception and leaving focus alone, but that does not stop focus from drifting onto Back. Parking focus on the message is what makes Return inert. I still need to check that the message widgets accept focus, or the parking silently does nothing. releaseStage enables everything, which is harmless for Quit.

failCheck gains an optional toCorrect widget. Every validation failure passes its own field: the email address, first name, surname, either password, or myAccountPassword for InvalidAccount. A generic service error on the account check passes nothing, so focus returns to where the user was when the check began. If that widget is gone or disabled, focus falls back to the Continue button. When the target is a QLineEdit, its text is selected so the user can simply retype. Validation failures happen before holdStage, so focusBeforeCheck may be empty or left over from an earlier check. That is why both passCheck and failCheck clear it, and why every synchronous failure names a field.

Finding the Continue button now depends on the current page's objectName, not the identifier, so the stage name needs to match the page's object name. The lookup is probably the same one that showStage uses to find the page, so this should hold. On a stage without fields, showStage focuses that button, so Return still moves forward.

quit() must drop any pending answer, because it would arrive at a window that no longer exists. So it calls exchange.abandon() and hides the panel before emitting quitRequested. I still need to confirm that RegistrationExchange offers abandon. The header needs a forward declaration of QPushButton, QPointer, and the new declarations. Elsewhere, MainWindow exits the event loop directly on quitRequested, because QCoreApplication::quit would ask the assistant to close and the assistant refuses. MainWindow also moves Quit into each stage's Nav row.

The tests should show that the event loop ends with status 0 and the panel hidden for each way of quitting: the Quit button, the close button, Return on Quit, quitting while an exchange is out, and quitting after verification. In that last case no senderID may have been stored, and reopening must not show the assistant. A second test should show that Return during a check presses nothing and checkFinished arrives without quitRequested. It should also show that focus lands on the email field when the stage opens and returns there, selected, after a failure.